When a job runs outside programs (installers, tools, scripts), its log says nothing about them. We can't tell from a log which command line ran, in which folder, how long it took, what exit code it returned, or what it printed before failing. When a child process fails, the log should name the program, give its result, and include the last part of what it wrote to standard output and standard error. This should hold for both waited and watched runs, on Windows and on Linux. Programs started on threads that have no job logging should behave as they do today.

Right now the Windows `runProcessAndWait` calls `CreateProcessA`, waits, reads the exit code and returns only whether it was zero. If the process can't start, it returns false with no other detail. `runProcessWatched` pipes a stream only when `watch.keepOutput` or `watch.keepErrors` asks for it, and when either is kept, a stream not kept goes to NUL. It fills `output` and `errors` from the bounded buffers and sets `succeeded`, but never records the exit code. So once a run finishes, nothing is left that could tell a log what happened.

The header gives me `ProgramRun`, a thread-local observer, `reportProgramRun`, and new `ChildOutcome` fields: `exitCode`, `signal`, `seconds`, `lastOutput`. A shared wrapper `runProcessWatched` in the common file reports the start, times the run, and reports the end. It calls a per-system `runChildOnSystem` with `keepTail` set only when an observer exists. My job in this file is to turn the Windows watched function into `runChildOnSystem` and to have `runProcessAndWait` report on its own. I keep the Windows version close to the Linux one.

For `runProcessAndWait`, I report the start before `CreateProcessA`. I then build one small lambda that fills `started`, `exitCode`, `succeeded` and `seconds`, reports the ended run, and returns the success flag. Both exits use it: the failure to create, and the normal wait. I don't duplicate the code at each return. When the process can't start, `exitCode` keeps its default of -1, because the lambda writes it only when `started` is true. This path has no pipes, so `lastOutput` stays empty. Piping here would change how these children inherit their handles, which is more than the log needs.

In `runChildOnSystem`, a stream now needs a pipe when it is kept or when the tail is wanted. A stream piped only for the tail opens with a limit of 0, so `BoundedText` holds nothing of its own. The choice between a pipe and NUL for stdout and stderr follows the new `pipeOutput` and `pipeErrors` flags, not the watch flags. Each `ChildPipe` gets an optional `OutputTail` pointer that it feeds as it reads. Both pipes share one tail, so the two streams interleave in the order they were read. When the tail is off, neither pointer is set, so behaviour without an observer stays as it was. I also copy `output` and `errors` only when the watch keeps them, so a tail-only pipe doesn't leak text into those fields. I set `exitCode` only when `keepGoing` didn't end the child; a forced termination code means nothing to a log. The wrapper adds `seconds` and `endedAs`.

Edge cases to check. If a pipe fails to open, the function returns a default outcome: `started` false, `exitCode` -1. If the child exits with a nonzero code, that code should come through as an int. Output larger than the tail limit keeps only the last `kKept` bytes. Also, the tail pipe is now drained even when the watch keeps nothing. I need to confirm the existing read loop still drains both pipes in that case, so the child doesn't block on a full pipe.

Tests should cover these. With no observer, nothing is reported and the outcomes are unchanged. With an observer, each run produces exactly two reports, start then end. An exit code of 3 shows up as 3. A program that can't be started is reported with `started` false. A child that writes to both streams yields `lastOutput` holding both while `output` and `errors` stay empty when not kept. A child ended by `keepGoing` carries the `endedAs` text or "ended by Setup".